Every place in the main window that reads the object attached to a list item or tree node repeats its own static_cast of GetData() to cValue, TSearchHit, TBookmark or TNodeData. Some of these copies guard against a null item and some don't. The casts are scattered across the form, the data module and the tests. Reading that data should be one uniform, null-tolerant step, so call sites stay short and consistent.

Right now the values list, find results, bookmarks and registry tree each pull their payload with an inline static_cast of Item->GetData() or Node->GetData(). The null handling varies. lvKeyValuesEditing, EditSelectedValue, OpenBookmark, OpenListItem and the copy handlers write "item ? static_cast<...>(item->GetData()) : nullptr". lvKeyValuesEdited, DeleteValue, the deletion handlers and lvBookmarksEdited cast directly. The data module's GetNodeRootKey and GetNodeKeyPath also repeat the ternary. Every caller has to know the concrete type and remember the null check.

I'll route all of these through small typed accessors, ItemValue, ItemHit, ItemBookmark and NodeData, that take the item or node and return nullptr when it is null. This is better than a generic template cast because each list has exactly one payload type, and naming it keeps a mismatch from compiling quietly. I also prefer it to subclassing TListItem. The deletion handlers keep deleting through the accessor and then clear the data. The data module no longer includes TreeExCompat.h directly, so I need to check that the header declaring the accessors provides what it needs. The tests should use the same accessors. They should confirm the behaviour doesn't change: multi-string values stay non-editable, and find-hit lookup, selection and deletion work as before.